Saving a track throws away synchronised lyrics. When the source tag holds several SYLT frames, for example one per language or content descriptor, copying the tag drops every one of them, and only the single edited frame is written back. The other frames should survive a save, in their original order. The frame that reading shows should still be the one shown afterwards: the new one when it is replaced, and the next one when it is removed. Version 3 SYLT sizes should be written as plain integers. Running out of memory should fail the save cleanly.

Today sylt_CopyTag seeks to the start of the source and copies the ten-byte header and the extended header. It then walks frame headers straight from the file with ReadFrameHeader, copying every frame whose id is not SYLT or SLT. Each frame goes through CopyFrame, which rewrites plain version 4 sizes as syncsafe. sylt_WriteSylt then appends the one frame held in id3->sylt. So every SYLT frame in the source is dropped except the one reading loaded, which comes back edited. A track with lyrics in two languages loses one language on every save. The drop is silent.

The frame walk also needs to be shared. I want to walk the source once to copy the other frames, and again to find the extra SYLT frames when the new one is written. Rather than keep another file-based walk, I'll load the tag once into memory as an id3::TagImage through id3::LoadTag. That image holds the header, the extended header length and the list of frame spots. I'll copy from it, and id3::FrameForCopy produces each frame's bytes ready to write. That moves the size recoding out of CopyFrame, so CopyBytes and CopyFrame can go. The header flags come from tag.CopyFlags(). The old code cleared the extended-header flag itself when ExtendedHeaderFits failed, so I still need to check that CopyFlags covers that case.

Order matters. Reading shows the first SYLT frame, so the rule is "the first one is the read one, the rest are others". A single CopyFrames helper walks the spots in order. It takes either every non-SYLT frame or every SYLT frame after the first, and it adds their byte counts to the running size. If a new frame will be written (id3->sylt non-null and syltsize > 0), CopyTag leaves the others out. WriteSylt then writes the new frame and reloads the source to append the others after it, so the new frame stays first. If no new frame follows, CopyTag appends the others itself. I still have to check that an empty SYLT body reaching WriteSylt cannot copy the others a second time. The callers in the save path get a choice through a SyltCopy value passed to new CopyTag and WriteSylt in namespace karvel. The old C entry points sylt_CopyTag and sylt_WriteSylt stay and use KeepOthers. WriteTrack threads the choice through.

The size limit check moves to the end. Extra SYLT frames only get counted after the new frame is written, so a single SetTagSize rejects anything above kMaxSyncsafe with EFBIG and only then calls sylt_UpdateSize. Loading a whole tag into memory can throw std::bad_alloc. The C entry points must not let that escape, so both paths catch it and report ENOMEM. CopyOtherSylt must tell "no tag" apart from a failed read. It uses the three-way result of ReadTagHeader, and only Failed is an error. sylt_CopyAudio switches to the same ReadTagHeader, so the audio offset comes from the same header parse.

I'm also changing the version 3 frame size coding in WriteSylt. It currently follows the tag's kTagFlagSyncsafe bit. Version 3 frame sizes are plain integers, so only version 4 writes them syncsafe. Only version 4 keeps the early EFBIG check on syltsize.

The tests should cover three sources. With two or three SYLT frames, replacing the lyrics writes the new frame first and the untouched ones after it in their old order, and a reload reads back the new text. With the lyrics removed, the second frame becomes the one read. The drop option leaves no SYLT frame at all. The tests should also pin that non-SYLT frames keep their order. A version 4 source with plain sizes should come out syncsafe. A version 3 SYLT size should be plain whatever the header flags say. A total above the syncsafe limit should fail with EFBIG rather than write a wrong size.